Tables that were created on the database server before change marks existed have no mark sequence and no mark trigger. Every read of them goes back to the server, because nothing kept can be trusted to be current. Only newly created tables get a mark today, so an existing installation stays slow until every table is pushed again. We need a way to give those older tables their mark in place, without recreating them or touching their data. It should be available from dbfutil as `dbfutil marks CONNSTRING`, it should report how many tables it marked, and running it again should be harmless.

Right now `TableSchema::createStatements` builds a table's two mark statements inline. One creates the `__mark` sequence, owned by the table's `_recno` column. The other creates the `xb_mark` statement-level trigger, which calls the `xb_mark` function with the sequence's name as a literal. Those statements run only when a table is created, so a table already on the server that predates marks never gets them. I want to build them in one place and use it both at creation and for an upgrade. So I'm pulling them out into an anonymous-namespace `markStatements(sql)` that works from the SQL name alone (quoteIdent and quoteLiteral of `sql + "__mark"`). The upgrade path has no TableSchema, only the `sql_name` from `xb_tables`. That's why the helper takes the bare name instead of using `mark_` and `quoted_`.

The new `addChangeMarks(Session&)` first calls `ensureCatalogue`. It then asks `xb_tables` for every `sql_name` whose table exists, checked with `to_regclass(quote_ident(...))`, and whose `__mark` relation does not. Catalogue rows whose table is gone are skipped, not turned into errors. Because the query only picks tables with no mark, a second run finds nothing and returns 0, which is the idempotence I want.

Each table is done in its own transaction, because a sequence without its trigger would never advance. That would make the table look unchanged forever, which is worse than having no mark. If a table fails, I roll back only if the session is still in a transaction, then rethrow. Tables already committed stay marked, and a rerun picks up the rest. Afterwards I call a new `Session::forgetTables()`, which clears `known_`. Cached knowledge that these tables have no mark would otherwise keep them on the every-read path for this connection. The function returns how many tables it marked. dbfutil gets a `marks` command that connects, prints that count, and has its usage line updated.

The test should drop the mark from an existing table and keep a second table that is already marked. It should check that the first call returns 1 and the second returns 0. Then it should check that after reopening, the table's reads are kept and settle. Finally, it should make an outside update and check that the next read reflects it, which proves the trigger actually moves the mark.